When the database server goes away or stops answering, the program is stuck. By default no statement time-out is set, because the year-long default is too long for the library to hold, so a silent server hangs a statement for good. After the library drops a connection, every later statement keeps failing until the program is restarted. A statement should give up after a sensible wait, and a timed-out statement should say it timed out. A statement that failed this way must not be sent again, since it may have run. The next statement should connect anew and log that it did.

Today `ConnectionSettings::statementTimeoutSeconds` defaults to 31536000. `open()` only sets the read and write time-outs when the value fits the library's int of milliseconds, so by default none is set and a frozen server blocks a statement for good. The old comment argued that leaving the time-out unset keeps the socket blocking and the rows of an open stream fast. I am giving that up: a default of 60 seconds for the wait on the next packet is worth more than a hang. The size check stays, so a very large value still means no time-out.

The second problem is what happens after a loss. `checkedHandle()` throws a lost-connection error only when `mysql_` is null. When the library itself ends the session, `mysql_` stays set with a dead socket, and every later statement fails against it. I will have `raise()` decide whether the failure ended the session. It does if the error is `CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST_EXTENDED`, server shutdown (1053) or connection killed (1927), or if the socket reads back as `MARIADB_INVALID_SOCKET`. In that case it marks the connection lost. The obvious alternative is the library's own automatic reconnect, but that can resend a statement that may already have run. So the failing statement simply throws, and the next call through `checkedHandle()` or `quoted()` reconnects first with the same `open()`. `quoted()` needs this too, because escaping follows the session's SQL mode, and a literal built on the dead handle might not suit the new session. That means dropping `const` from `quoted`, `checkedHandle` and `raise`.

Several edge cases matter. The old handle must not be closed inside `raise()`, because a result set from the failed statement may still be freed afterwards and needs its handle. So `mysql_close` waits until the reconnect, and `pending_` is cleared there too. If `open()` throws because the server is still unreachable, the lost flag stays set and the next statement tries again. `close()` must reset the flag so that a fresh `open()` starts clean. After a successful reconnect I log one line with host and port through `WriteLog`, which needs the text-file include.

On a time-out the library reports only `CR_SERVER_LOST`, which reads as a plain lost connection. The system's `ETIMEDOUT` is left in errno, so `raise()` reads errno first, before anything else can overwrite it. It then reports a timed-out loss only if the statement has really waited at least the statement time-out. For that, `checkedHandle()` records `statementStart_`. The elapsed check probably guards against a stale errno mislabelling a quick failure. `connecting` stays excluded, since handshake failures keep their own texts.

Outside this file, the header comment needs rewording, since it currently promises no reconnection. The header also needs `isLost()`, the new members and `<chrono>`. The product settings should accept a `PRISLISTE_DB_TIMEOUT` override so tests can shorten the 60 seconds. The private test server needs `freeze()`/`thaw()` via SIGSTOP/SIGCONT and a `restart()`, and `stop()` must thaw first, because a stopped server cannot shut down.

The tests should freeze the server and check that a statement fails after the shortened time-out with the timed-out text. Another test should stop and restart the server and check that the failed statement is not resent; the general log can show whether the statement ran more than once. They should also check that the next statement succeeds on a new thread id and that exactly one reconnect line is logged. Finally, `quoted()` after a loss should reconnect, and a reconnect that fails should still leave `isLost()` true so the following call tries again.